The CSV reader does not yet handle the scraped "dataset" layout: one row per runner, a Japanese header starting with レースID, and separate columns for sex, age and each of the four corners. It should detect these files as CSV and fill race and runner records. The race number comes from the last two digits of the ID. Meeting, day, surface, sex, age, corner positions, finishing time and signed body-weight change should all come out right. Without this, those files cannot be imported.

As far as I can tell, the reader recognises a few known CSV layouts by their headers, and everything else is left alone, as the "no known kind" test checks. The dataset file's header starts with レースID and has no separate race-number column. Its date is written as 2023年12月24日, and meeting and day come with suffixes ("5回", "8日"). Each corner has its own column instead of one combined passing-order field. So this layout probably needs its own column mapping rather than a stretched version of an existing one. Even the header spelling 場体重増減 has to be matched exactly as it appears in the files.

The ID 202306050811 carries year, venue, meeting, day and race number. I take the venue code and race number from it. For the date I read the レース日付 column, because the ID holds no month or day. Meeting and day have to be parsed with their kanji suffix removed. Time "2:30.9" must become tenths, which is 1509. The weight change "+4" must count as known with value 4, so the leading plus has to be accepted. The margin field is empty for the winner and must not make the row malformed.

The test should confirm that DetectSource reports Csv and that no rows are malformed. It should also check that the key is {2023, 12, 24, 6, 11}, and that meeting 5, day 8 and the 芝 surface come through. For the runner it should check sex 牡, age 4, first corner 9, fourth corner 4, the time in tenths and the signed weight change. Together these cover every place where the layout differs from the existing ones.